Proxy lookup today hands back only the raw value of whichever proxy variable applies, with an empty string meaning "no proxy". Nothing checks that value. A typo, an unknown scheme, a bad port or stray control bytes only show up later as an obscure transfer error, and nothing says which variable was at fault. We want the chosen proxy checked up front. A bad one should be refused with a message that names the variable and shows the proxy without the user name or password. A good one should give the proxy address and the decoded credentials as separate parts.

Right now `first_set` returns the first non-empty value among a list of variable names, and `proxy_for_url` turns that into a plain `std::string`. An empty string stands for both "loopback", "nothing set" and "excluded by NO_PROXY". Once the value is chosen, the name of the variable it came from is gone. Nothing downstream can say "HTTPS_PROXY is wrong" as opposed to "https_proxy is wrong", and nothing splits the credentials from the address. So I am changing `first_set` to return the name alongside the value, and `proxy_for_url` to return an optional of that pair. `std::nullopt` replaces the empty-string sentinel. NO_PROXY matching keeps working on the value field, and the order of variables per scheme stays as it is.

Then I need a parser for the chosen setting that yields a config: an address of the form scheme://host[:port], plus an optional user and password. The scheme defaults to "http" when there is no "://". It is lowercased and must be one of http, https, socks4, socks4a, socks5 or socks5h. Anything after the first '/', '?' or '#' is not part of the authority and is dropped. The userinfo is split at the last '@', so an unencoded '@' in a password does not end up in the host. The user and password are split at the first ':' and percent-decoded. Only "%XX" with two hex digits is decoded, and any other '%' stays literal. For a bracketed IPv6 host the port colon is looked for only after the ']'. A trailing "host:" simply has no port.

The messages matter most. A failure reads "the proxy in VAR cannot be used (…)" followed by a reason. The parenthesis must never carry the user or password. There is a subtle case: "http://user:secret" has no '@', so "secret" parses as the port. I therefore put the port in the shown form only when it is a valid number from 1 to 65535. Otherwise it is left out and the reason just says the port is invalid. Scheme and host are shown with control bytes, spaces and non-ASCII bytes percent-encoded through `append_percent_encoded`, so the message stays on one line and printable. That helper is why I pull in "platform/url.h". I also add `<algorithm>` for `std::min` in the bracket search.

Reasons are checked in a fixed order: scheme, then credentials containing control characters (checked both raw and after decoding, since "%0A" hides a newline), then the host, then the port. The host check refuses empty hosts, and for brackets it requires a closing ']' and non-empty hex, ':' and '.' content. Otherwise it rejects bytes that never belong in a host name, such as '/', '@', '%', '[' and controls. Port validation caps the length at five digits before accumulating, so there is no overflow.

Callers of `proxy_for_url` elsewhere, probably the curl transport, now receive an optional pair instead of a string. They will need updating to parse it and to pass the address and credentials to libcurl separately. I still need to check those call sites and the header declaring the new types.

Tests should pin down several things. The existing variable-choice table should keep its expectations through `chosen->value`, and the reported variable must be the one whose lookup gives that value. A usable-settings table should cover the default scheme, scheme lowercasing, path stripping, a trailing colon, IPv6, credentials, and decoding with a stray "%zz" and embedded ':'. Refusals should check the message text, and should assert that no password or mistyped-port secret ever appears in any message.